Only a query reply gets marked Volatile today, when the query reads the clock or draws random numbers. A view built on CURRENT_TIMESTAMP or random() can return other rows without any change to the data. Reading such a view with a table read, or listing tables (which counts each view's rows), gives a reply that is not marked, so a cache keyed on the data version can serve stale rows or counts. On SQLite, those table reads and table lists should carry Volatile as well. Plain table reads, describing a table, ordinary queries and error replies should stay unmarked.

Right now VolatileFunctionWatch installs an authorizer for as long as it lives and records in its own m_seen flag whether a statement prepared in that time calls a volatile function. Only runQuery creates one. It copies seen() into RowPage::isVolatile, and the message handler turns that field into the Volatile element. tables() and readTable() never use the watch, so a view that reads the clock goes undetected. tables() doesn't return a RowPage at all, so it has no field to carry the flag even if it were set.

I don't want to add a flag to every result type, so I'll keep the flag on the database. The watch will take a reference to a bool that SqliteDatabase owns, m_volatile, and set it whenever the authorizer sees a volatile function. I'll create the watch in tables(), readTable() and runQuery(). Since it holds the authorizer for its whole scope, it also covers the helper statements those methods prepare, such as the row counts that go through a view. A new virtual takeVolatile() on the database interface returns the flag and clears it with std::exchange. The base version returns false, so backends without this tracking never mark anything. The handler calls it after a successful request and adds Volatile to the root. RowPage::isVolatile and the addPage branch go away, and runQuery becomes a simple read-or-write dispatch.

The flag outlives a single call, so I need to watch for leaks between requests. If a request fails after the flag was set, the next request must not inherit it. That's why the handler should take and discard the flag at the start of handle(), and only read it again on the success path. An error reply carries nothing extra because anything added before a RequestError is dropped. A write query that touches the clock would also set the flag. That's probably fine: the reply still can't be reused. describeTable gets no watch, since describing a view doesn't evaluate it.

The test should create a view filtered on CURRENT_TIMESTAMP. On SQLite, both reading it and ListTables should come back with Volatile set to "true", and on other backends it should be empty. Reading a plain table, describing the view, running an ordinary named query and reading a table that doesn't exist should all leave Volatile empty.